Golden tests for rendered slides repeat the same setup by hand. For example, the metafile golden builds its own grey 160 × 90 slide with one stretched picture at (10, 10, 140, 70), attaches the media item, and renders at scale 4. Other picture goldens will need exactly that slide. They should be able to get it without copying the setup, so the goldens stay consistent and short.

The metafile golden test builds the slide itself. It sets a light grey background (245, 245, 240), creates a picture shape from `box_shape` with id 2 at (10, 10, 140, 70), and gives it a `BlipFill` that points at image 7 in stretch mode. It builds the deck at 160 × 90, pushes a `MediaItem` with id 7 holding the bytes, and renders at scale 4. None of this is specific to EMF. Only the bytes, the part name and the content type change from one format to another.

I will move this into the shared shape test support header as an inline helper. It takes the bytes by value, plus the name and the content type, and returns the rendered `SlidePixels`. I keep it in the header so every test can reach it. That means adding `<memory>` for `make_shared` and `<vector>`. The image id inside the `BlipFill` and the media id must stay equal, both 7. Otherwise the picture resolves to nothing and the golden comes out blank.

The EMF test then becomes a single call. Its existing "metafile_picture" golden must still match pixel for pixel, and that check is what pins down the helper's output.